Seven of the route-link menu slots in the main window do nothing. Choosing "Route link from arrow to arrow", "arrow to normal", "arrow to RCol", "RCol to Arrow", "left RCol to normal", "left RCol to LCol normal" or "up RCol to vert normal" leaves the chart unchanged and puts nothing on the undo stack. Each of these slots should build its link from the source and target the window has already recorded for the route, and it should do so as a single undoable step. That step should carry the matching undo text, so users can see it in the history and undo it.

Right now the seven slots cmd_linkRouteFromRColLeftToVertNormal, cmd_linkRouteFromRColUpToVertNormal, cmd_linkRouteFromRColLeftToLColVertNormal, cmd_linkRouteFromArrowToVertNormal, cmd_linkRouteFromArrowToArrow, cmd_linkRouteFromArrowToRCol and cmd_linkRouteFromRColToArrow have empty bodies. Each one has a comment above it that names a command class and its undo text, so what it should do is clear, but firing it has no effect. The route state the user builds up in the window's routeLink record, meaning routeSource and routeTarget, is never used by these slots.

Every one of the seven does the same thing. It constructs the named command from the window and its routeLink record, sets the undo text, and pushes it onto undoStack through CmdBase::push, whose redo makes the link right away. Writing that out seven times invites copy mistakes, so I'll add a small template, pushRouteCommand<Cmd>, in the file's anonymous namespace next to reportDoRouteLink. It takes the window and the text. I'm assuming each command class has a constructor taking (MainWindow*, routeLink); I still need to check that against each header before relying on it. A template fits better than a runtime switch because each command is a distinct type, and the slots stay one line each. The undo strings are passed through tr() and copied exactly from the comments, since the test compares them as literal text. The one to watch is the "up RCol" slot, whose text reads "Route link from up RCol to vert normal".

I need to include the seven command headers from editing/. The template reaches window->routeLink and window->undoStack from outside the class, so both members have to be reachable there. The test already writes mw->routeLink directly, which suggests routeLink is public, but I should confirm that undoStack is accessible too. I'm leaving the other route slots, which belong to later work, untouched.

For edge cases: the slot passes the record through without validating it, so any check that the source and target suit the route has to happen in the command itself or earlier in doRouteLink. I also want a push to end up as exactly one entry on the stack even when the command's redo touches several elements. That depends on each command grouping its own work, so I should confirm it.

The test should be data-driven over all seven slots. Each row builds a small chart such as loopFork or jump, resets the route link, sets the named source and target, and invokes the slot by name through QMetaObject. It then checks that the stack holds exactly one entry, that the entry's text matches the expected string exactly, that the chart's main line has the expected shape after redo, and that undo returns the chart to its earlier links. Calling by name also catches a slot that is missing or misspelled, since invokeMethod would fail.